The utility-shader test comments refer to "the Part" and "the Parts" as the source of their expected values. That term means nothing to a reader of the test file, so it is unclear where the numbers come from. The header and inline comments should instead say that the values are the formats' worked examples or come from the conversions' formulas. The same wording should be used in the framebuffer-conversion tests.

The header comment of the utility-shader tests says the expected values are "the Parts' worked examples or are derived beside each row from the Part's formulas". The comment above depth_words_survive_colour_to_depth_to_colour talks about "the two conversions of the Part". The comment before the depth read-back says the depths are for "the words the Parts work out". None of these points to anything a reader can find. What they really mean is the console's formats and the colour/depth conversions the tests exercise. I will reword them to say "the formats' worked examples", "the conversions' formulas", "the two conversions invert each other" and "the words worked out by hand". The code, assertions and expected numbers stay exactly as they are.

The framebuffer-conversion test file has the same phrasing in its header and in the kReadRows comment ("The Part's example"). I will change those in the same way so both headers read alike. This is comment-only, so no new test is needed. The existing tests just need to keep compiling and passing. Other files probably still mention "Part" and need a quick search, but I will change only the stray wording and not rewrite comments that are otherwise correct.